When reference data is reloaded, the price rules it no longer backs are deleted silently, with no trace in the rule history. A rule removed this way should leave a history record as removed, just as one deleted from the screen does, so audits can account for it.

Today replaceReferenceData rewrites the reference tables inside one exclusive write transaction. At the end it runs schema::kDeleteUnbackedRules, which drops every rule whose branch, price table, validity period or product is gone, or whose product the branch no longer sells. It returns the row count. Nothing is written to the history, so these removals are invisible afterwards. I plan to split this out into a public removeUnbackedRules that must be called inside a write transaction. It shares one WHERE clause, built from schema::kUnbackedRule, between two statements. The first copies the matching PRECDIF rows into the history through schema::historyInsert, stamped with operationTimestamp() and the caller's user and station. The second deletes the same rows.

I don't want a separate select-then-delete loop. Using one condition for both statements keeps the copy and the delete in step within the same transaction. Its removed count is still what the function returns. The history entries count as removed ('E') by the store's caller. The consumer-type–branch links (TIPOCONSFILI) also need loading here, because the sold-by-branch check probably depends on them. I still need to check that Timestamps.h is included and that kUnbackedRule starts with a space. A test should cover two things after a reload that orphans rules: the returned count, and one history row per removed rule carrying the caller's user and station. Kept rules should get no entry.